On the review page, the motion share for the visible span can disagree with the whole night's. A movement just before the window is not counted for a dip at the window's left edge. Such a dip may also go uncounted entirely. The span's count should follow the whole night's rule and events.

Today `VisibleFigures` takes the window's slice of `night_.samples` and, when the night has motion, the same slice of `night_.motion`. It passes both to `ComputeClinicalFigures`, so desaturations and their motion overlap are found only from what lies inside the window. That breaks in two ways. A movement in the lead before a dip is dropped when it falls before `window_.first`. A dip near the left edge may not be detected at all, because the slice holds too little of its baseline. Widening the motion slice by the lead would fix the first problem but not the second.

So I will count from `night.events` instead: every desaturation that reaches into the window, even partly, tested with `OverlapsMotion` against the full motion series. A night without motion yields nullopt. `VisibleFigures` then stops passing motion, and the painting of the span's motion cell probably needs to switch to the new share. The test should pin down several cases with one dip and one movement: movement inside the lead before the window, movement at the lead's first second with the dip half shown, movement just before the lead, a window after the dip ("0 of 0"), and the whole night shown.